When a JD table row can't be read, the message the user sees is in English ("row 3: R is empty", "X \"…\" is not a number"). The rest of the window speaks Chinese, so these messages look out of place. They also don't say which kind of point failed. A blank name shows up as "row N" instead of the start point, the end point, or JD N. A cell that holds only spaces is called "not a number" when it is really unfilled. The JD messages should be in Chinese and match the profile table's messages, for example "JD2：R 未填".

Right now, readJdRows goes through each row. On the first cell that won't parse, it returns notANumber. That builds a TableProblem whose text is a pointLabel followed by an English phrase. pointLabel only looks at the name cell. If the name is empty it falls back to "row N+1", so it can't tell the start point, the end point and an intersection point apart. The emptiness test is text.isEmpty(). A cell holding only whitespace therefore goes to the "is not a number" branch and quotes an empty-looking value.

The fix is mostly about wording and naming. The profile table reader has its own notANumber with its own pointLabel, and I'm changing it to Chinese too. I'd rather not keep two private label helpers that each decide what a point is called. Both readers will call a shared set of label functions instead. The JD one is jdPointLabel(name, row, rowCount). It gives 起点 or 终点, followed by the quoted name when there is one, for the first and last rows. A middle row gets its own quoted name, or JD%1 using the row index when the name is blank. That numbering matches the order the engineer reads, because the start point is row 0, so the first intersection point is JD1.

The label needs the row count to recognise the end point, so notANumber now takes rowCount. readJdRows keeps both count and last: last still drives the loop and the isJd test, and count is passed to the label. Every call site of notANumber has to pass it, including the R, Ls-in and Ls-out checks. I'm passing count rather than last so the two readers share one shape. The label function compares the row against rowCount - 1.

On edge cases, whitespace-only cells will now be reported as 未填 because the test becomes text.trimmed().isEmpty(). This matches how readParameter already treats a blank field. The optional Ls cells still use row.cells[...].isEmpty() to decide whether to read at all. A space-only Ls cell probably still reaches readNumber and then gets reported as 未填, which is reasonable wording. With a one-row table, row 0 is labelled 起点 before the end-point check runs. The output format becomes "label：what", with a full-width colon and Chinese curly quotes around the cell text, using the same wording as readParameter.

Tests should cover a few cases. A blank R on the second row should give exactly "JD1：R 未填". A malformed X on a named last row should read 终点 followed by the name, then "X “…” 不是数". A whitespace-only cell should read as 未填, not as "not a number". A blank name on the first row should be labelled plain 起点. Existing tests that match the English strings need their expected text updated.